The game keeps appending to its log while we import it, and the import takes whatever bytes are there when it reads. It can pick up a last line that is only half written, or a statistics block whose closing terminator line has not been written yet. Either one is recorded wrong, and the next import cannot repair it. An import should only consume whole lines and only statistics blocks that are already closed. A block that is still open, and everything after it, should be left alone so that the next import reads it complete.

Right now the import opens the log by path through the line reader and reads to whatever end the file has at that moment. Nothing checks whether the final bytes end in an LF, or whether a "Stats for:" header has its terminator yet. This file already has the pieces for reading backward: FindMarkerLine searches the tail in pieces of kLineChunk through ReadRange. So I can add two backward searches here. WholeLinesEnd walks back piece by piece to the last LF and returns the offset just after it, or 0 when there is none. UnfinishedBlocksFrom returns the end of the last terminator line within the last `searched` bytes. When the window holds no terminator, it returns the window's start. Any header that begins past that point has no terminator after it.

I could instead read ahead from each header while importing to see whether its terminator ever comes. That would mean lookahead inside the forward reader. One bounded backward pass gives the cutoff once, up front, and leaves the forward loop as it is apart from a single comparison. The default window of 1 << 20 bytes keeps the cost small on a long log.

The hard part is lines that cross piece boundaries. I read one extra byte before `low` so I can tell whether a line starts exactly at `low`. A line that begins before its piece is left for the next piece back, which is read to end where that line ends. If a piece contains no line end except the one at its very end, the line is longer than a piece. I mark it and skip backward until its start. I strip a trailing LF and then CR before calling IsStatsTerminator, so only a whole line counts and text that merely ends in the terminator does not. If the file comes back shorter than asked, it shrank during the search, and that raises ReadFailed. Sizes go through a small SizeOf helper that raises on a negative size.

Elsewhere, ImportLog opens the file itself and wraps it in a view capped at WholeLinesEnd, which needs a LineReader::Open that takes an InputFile. LogImport computes the cutoff once and stops at a header read past it. The reference importer in the tests gets the same two rules. The tests should pin down the last terminator winning over earlier ones, a log with no terminator giving 0, "xconsole:  " not counting, and long lines whose length sits just around multiples of what is probably a 64 KiB piece. They should also cover a window too small to reach any terminator, and WholeLinesEnd on CRLF input, on input with no line end, and on input spanning several pieces.